The advanced options dialog (COptionErweitertDlg) fetches its localized strings by raw number. Some use file-local constants, such as the "choose logbook" link text, litres and kilowatt-hours. Others are bare literals, such as 138 and 29081 in the file-dialog filter. Other dialogs look up the same strings with their own copies of these numbers, so one text can end up with several private definitions, and a wrong ID is easy to miss. I want this dialog to refer to its texts through the project's shared named string identifiers. Its behaviour and visible output should stay exactly the same.

Today the dialog has an anonymous namespace holding kChooseLogbookText = 239, kLitres = 177 and kKilowattHours = 279. The drive-type combo box fills its two entries from the litres and kilowatt-hours texts. ShowSource wraps the choose-logbook text in a link tag when no source logbook is set. The file-open lambda builds its "%1|*.km2|%2 (*.*)|*.*||" filter from Text(138) and Text(29081), with no names at all. The options master-data dialog also reads 177 and 279 as literals, and the picture filter in CNeuDlg reads 29081 as a literal. The same numbers are scattered across dialogs with no single meaning attached.

The fix is to drop the local namespace and use shared msg:: identifiers: kTextLitres, kTextKilowattHours, kTextChooseLogbook, kTextLogbooks and kTextAllFiles. Those names belong in a shell-level message header. I include "app/ShellMessages.h" alongside "common/Messages.h", and also "common/StringIds.h", then sort the includes while I'm there. Renaming the local constants in place would be the cheaper option, but it would keep a private copy of 177 and 279 that COptionStammDlg duplicates anyway. A shared header lets both dialogs, and CNeuDlg's "all files" filter, point at one definition.

The main risk is a numeric mismatch. Each shared name must resolve to exactly the number it replaces: choose-logbook 239, litres 177, kilowatt-hours 279, logbooks 138, all files 29081. Otherwise the combo box or the filter quietly shows the wrong text. Combo ordering also matters, because setCurrentIndex maps driveType 1 to the second entry. The litres/kWh order must stay as it is. I also need to confirm that the msg namespace is reachable from odolux::ui without extra qualification, and that the new includes don't cause name clashes with other msg:: entries.

Other call sites that touch these strings need the same treatment. That includes COptionStammDlg's fuel combo, CNeuDlg's PictureFileFilter, and probably more dialogs with their own magic numbers. A test should pin each new identifier to its old value, for example with static_asserts or a small unit test on the constants. It should also check that the drive-type combo still offers the litres text first and the kilowatt-hours text second. Finally, the source-logbook control should still show the choose-logbook text inside a link when the path is empty.